The triangular lattice output gives the wrong message when it writes no point. If the area gives no lattice point, nothing is written and a file already at the target keeps its points and its TIN. The user should then see one message saying there is nothing to output, not one saying a file was made. If the user presses Escape before the first point is written, the old file is also untouched, so calling it incomplete is wrong and would make them think their data was damaged.

The existing test already shows the file handling is right. With no point written, no file is made, an old .RND keeps "old points" and its .TRI keeps its TIN, and no temporaries are left. What is wrong is what the user is told. The message step probably does not look at whether any point was written. It seems to report a made file after a normal finish and an incomplete file after Escape, whether or not the target was touched.

The fix is to base the message on whether the first point was ever written, not only on how the run ended. When the run finishes with no point, the user gets the single message "出力するデータがありません。". When Escape comes before the first point, the message must not say the file is incomplete, because nothing replaced it. I'd rather branch on the written count than rely on whether a temporary file exists, since the count states the actual fact. The return value stays kLatticeDone in both cases, so callers see no change. Escape after some points are written should keep its present handling, and the half-way write failure test should still hold.

For the tests, I extend the no-point case. I clear the recorded messages, run again on the old path, and check that the file bytes are unchanged and that exactly one message with the nothing-to-output text is recorded. Then I add a test with a headless pump callback that holds Escape down only on the first pump. It checks that the old file keeps its bytes, that one message is recorded, and that the message does not contain "incomplete". Asserting the exact message count also catches a stray second notice, such as a made-file message shown after the right one.